Each PLOT from the main window's 3-D Plot frame currently builds a brand-new 3-D chart, so every plot window pays the full chart set-up cost again. The chart should be created once per run and reused by every plot window, each one still opening with a fresh view.

Right now cmdPlot3D_Click opens an frm3D whose ChartView probably makes its own chart. When the dialog closes, that chart goes with it. The next PLOT pays again for the OpenGL set-up and the first frame. The fix I want is for the chart to live as long as the panel. RangePanel will own it through a unique_ptr and lend it to each window through frm3D's new constructor argument, which passes it on to ChartView. That means RangePanel needs an out-of-line destructor, because SurfaceChart is only forward-declared in its header. I also want an optional way to warm the chart up at start-up.

The hard edge case is closing a window. The graph must come back hidden and without a parent, so the dialog doesn't delete it. The camera must also be reset, so the next window starts from a fresh view. The frm3D test covers that. In this panel test, I record each exec's Pe3do1->graph() in Seen and plot twice. The test then checks that there are two entries, that the first is non-null, and that both point to the same graph.